The HTTP tests are flaky on a busy or slow machine. Every request in the file, including ones that are meant to succeed, connect, fail to connect, or reject a bad address, runs under the same sub-second head and read waits. Under load, an ordinary request can fail just because it was slow. The time-out tests have the opposite weakness: their servers stall for only a few seconds, so a slow run can see the stall end before the deadline. Only the time-out tests should use short waits, and they should keep failing reliably no matter how slow the machine is.

Right now one helper, `short_waits()`, builds a `Policy` with both `head_wait` and `read_wait` set to 700ms. Nearly every call in the file passes it: the untrusted-certificate TLS test, the refused-connection case, the bad-URL loop, the slow-head case, and both the stalled-body and dropped-body cases. The servers that are supposed to trigger a time-out stall for 5s, through `ex.stall(5s)` and `FileServing::stalling_after(100'000, 5s)`.

That causes two problems. First, requests that are not about timing at all are held to 700ms: connecting to a closed port, handshaking against a TLS server whose certificate is untrusted, reading a body until the server drops it. On a loaded machine, any of these can go over 700ms and fail as `timeout` when the test expects `connect` or `other`. Second, the time-out cases rely on 700ms being clearly shorter than 5s. If the client gets delayed enough, the server finishes its stall and the request succeeds, and the test breaks in the other direction.

My plan is to separate the two concerns. Tests that don't care about time-outs pass a default `Policy{}`, so they get the library's long default waits. I'm assuming those defaults are generous, and I should confirm that in the `Policy` definition. The time-out tests get a helper that shortens only the wait they are actually testing. `short_head_wait()` sets `head_wait` to 1s for the slow-head server. `short_read_wait()` sets `read_wait` to 1s for the body stall. Shortening just one wait also means the stalled-body case still gets the normal head wait while the headers come back, so the first 100'000 bytes arrive reliably before the read wait starts to matter. On the server side, the stall becomes `until_the_test_ends`, an hour, so the deadline always comes first however slow the client is. I could have just raised the stall to something like 30s, but any finite number brings the same race back on a slow enough machine, and stalling effectively forever says what the test means. I need to check that the test server cuts a stall short when it shuts down, so a stalled handler doesn't keep the test alive for an hour. That is probably the case, since the download tests are moving to the same pattern.

A few edge cases need attention. The dropped-body case should keep failing on the drop, not on a time-out, and with `Policy{}` that is what it tests. The bad-URL cases should fail before any network activity, so the wait setting doesn't matter to them, but defaults keep them consistent with the rest. The refused-port case now gets the long wait, but a refused connection should return immediately.

The download tests in the other file should get the same treatment: a `fetch` that takes its waits as a parameter, with defaults, and short waits only in the network-failure test. The tests should still pin down the same outcomes as before: `FailureKind::timeout` for the head stall; a read failure for the body stall, with exactly the first 100'000 bytes received; `connect` for the refused port; and `other` for the untrusted certificate and the non-HTTP URLs.